The ring-moving game can only be played with the mouse. A player who cannot or would rather not use a pointer cannot move rings at all, and a screen reader gets nothing useful about the poles and rings. The game should be fully playable from the keyboard, with the number keys choosing poles and Escape putting a held ring back. Keyboard moves should follow the same rules and count the same as mouse moves. The poles, rings and panels should also be described to screen readers.

Right now the window moves a ring only by a mouse drag. BeginDrag sets dragged_, shows the outline and installs an application event filter, and DragRelease or CancelDrag end it. Dragging() only says whether a ring is held. Nothing answers key presses, and no widget has an accessible name that says what is on each pole. I want keys 1 to 4, up to the number of poles on the level, to pick up the top ring of a pole and then set it down on another. The safest route is to go through the same game calls a drag uses, Form_DragOver at the middle of the column and then Form_DragDrop, so the rules, the move count and the timer start all stay the same. I do not want a second path for moves.

A ring held by the keyboard must not install the event filter. Otherwise the first stray mouse move would end the hold. So I need a byKeyboard_ flag that CancelDrag reads and then clears. A mouse drag that starts while a ring is held by the keyboard should take over. Escape should put the ring back without making a move. Tests should check a full level-3 solve by keys, the outline place, that a key for a pole the level does not have is ignored, that dropping on the same pole counts as a move as it does with the mouse, and that the accessible names change after moves.